Several selftest files each define their own copy of an `Eventually` polling helper and a `NoSleep` test fixture that stubs out the platform sleep function. The copies have already drifted apart; one polls every 1 ms and another every 2 ms. I want one shared definition that every test file uses, so fixes and behaviour stay consistent.

In this file, `Eventually` polls a predicate every millisecond until a 10-second deadline passes. `NoSleep` swaps in a no-op through `platform::SetSleepFunction` in `SetUp` and restores the saved function in `TearDown`. Another test file has the same `NoSleep`. A third file has its own `Eventually` that polls every 2 ms, and a `Manager` fixture that repeats the sleep swap inline next to its thread-control setup. I plan to move both helpers into a shared `selftest/wait_helpers.h`, include it in each file, and delete the local copies. I need to check that the shared `Eventually` keeps the 10-second deadline and uses a single polling interval.

The `Manager` fixture should derive from `NoSleep`. It then calls `NoSleep::SetUp()` before `InitThreadControl` and `NoSleep::TearDown()` after `DestroyThreadControl`, so the sleep stub wraps the whole thread lifetime, as it did before. Its own `old_` member goes away. The helpers probably need to stay usable in every file without name clashes, so the shared header's namespace still needs a look. I expect the existing tests to keep passing unchanged, since none of their assertions change.